When the message loop stops, any thread that is blocked in a cross-thread call whose job has not yet run waits forever. A call made after the loop has stopped also waits forever. Shutdown can therefore hang.

I want such a call to fail at once, with a distinct exception, and without running the job. This should hold whether the loop is already stopping or stopped, or stops while the call is still queued. Calls made before the first run should still wait for it, and calls from the loop thread should still run at once.

It would also help to see how many calls are waiting. Debug builds should catch loop-thread state being touched from other threads.

Today `call()` from another thread builds a `packaged_task` on the caller's stack and posts a lambda that holds a reference to it. It then blocks on the future. `stop()` only calls `context_.stop()`. A job still sitting in the io_context is never run and never released, so the caller blocks for good. If a later `run()` did reach that lambda, the task it refers to might be gone. Any call made after `run()` returned also just queues and waits. Nothing tells the caller that the loop is done.

The fix needs the loop to know its own phase and to own the waiting calls. I plan four states: idle, running, stopping and stopped. Changes to the state happen under a mutex, together with a list of pending calls. Each call becomes a heap object held by `shared_ptr`. It keeps its job and a promise, so the posted lambda never refers to the caller's stack. It can either run or be abandoned, and abandoning sets the new stopped exception on its promise. Whoever removes the call from the pending list under the lock is its one taker. That is either the loop-thread lambda, through `claim`, or `stop()` and the end of `run()`, through the abandon step. So a job never both runs and gets abandoned. `submit` checks the state and pushes the call under the same lock. That way no call can slip in after the abandon step has swapped the list out.

I could keep the `packaged_task` and simply refuse new calls at stop. That would not release calls already queued, and it would leave the dangling reference in place. The exactly-one-taker rule is what makes releasing queued calls safe. A job that `stop()` abandoned still sits in the io_context, and a later `run()` finds it unclaimed and skips it. Abandoning also resets the job, so anything it captured is freed right away, not at some later run.

Some edge cases need care. A `stop()` before `run()` must still make that run return. So `run()` only moves to running if the state is not already stopping. Calls made while idle queue up and wait for the first run, as documented. When `run()` ends, normally or because a job threw, a scope guard sets the state to stopped and abandons whatever is left, so no exit path strands a caller. Exceptions from the job reach the caller through the promise. Calls on the loop thread bypass all of this, including after `run()` returned.

I am also adding `waitingCalls()` for visibility and for tests. There is a debug-only `assertOnLoopThread` that aborts with the caller's source location when another thread touches loop-thread state while the loop is running or stopping. Owners of that state should call it at their entry points, and those call sites still need to be found. The session code's retry and close paths are probably moving onto loop-owned helpers as well.

The test fixture needs two changes. It must wait until the loop is actually running before a test starts, because the previous test left it stopped and calls would now fail. It must also avoid a second `stop()`, which would end the next test's run at once. The tests should pin down the following. A call after stop throws and does not run its job. A call queued behind a busy job is released while that job still holds the loop. A new call during stopping fails at once. The waiting count drops back to zero. A call to a loop whose run has already ended fails immediately.